When a workbook defines the same number format index more than once, the library uses the first definition it finds, while the spreadsheet applications use the last one. The result is that a cell's custom format text, the "is this a date?" check, and the lookup that reuses an existing format for a given text can all disagree with what users see in the application. The library should treat the last record of an index as its definition in every one of these places, and in the xlsx stylesheet as well, so that reading and writing follow that rule.

Today every consumer of globals_.numFormats walks the vector front to back, and most stop at the first entry whose ifmt matches. customNumFormatSized does this, and so do FormatImplT::customNumFormatText and SheetImplT::isDate; setNumFormat's check that an id is held walks every entry. When a book carries two FORMAT records with one index, all of them return the earlier text, but the applications take the last record. customNumFormatFor has a subtler form of the bug: it returns the id of any record whose text matches, even a record that a later record of the same index replaces. A caller asking for "0.00" could then be handed an id that actually shows something else.

For the lookups I want one place that encodes the rule. I plan to add numFormatOf(int) on BookImplT, which scans from the back and returns the last record with that ifmt, or null. The scattered loops then reduce to a call, and customNumFormatSized throws "custom number format not found" only when the result is null. Reversing each loop in place would work too, but then the rule would live in four copies. The xlsx Styles code needs the same rule through its own definitionOf, because its stylesheet can repeat a numFmtId in the same way.

customNumFormatFor cannot just call numFormatOf for each entry, because that makes the scan quadratic. I will do one backward pass that marks a record as replaced when its ifmt has already been seen later in the list, using an unordered_set<uint16_t>. The forward pass then skips replaced records when it matches text. A replaced record's ifmt still has to mark taken, since that id is in use. A record with null text still matches an empty text, as it does now, but only if it is not replaced. draftNumFormat on the xlsx side gets the matching treatment.

Tests should cover a book with index 164 defined first as "0.0" and then as "yyyy-mm-dd". They should check that the custom format text is the second one, that isDate is true, that asking for "0.0" does not return 164 but allocates a free id, and that asking for "yyyy-mm-dd" returns 164.